In the test settings page, restoring factory settings wipes a terminal's accounts and settings, yet "Restore" on one terminal does it straight away, and "Restore all" only asks first when more than one terminal is targeted. Every factory reset should be confirmed first, naming the terminal when there is only one, or giving the count otherwise. The password field should be masked by default, with a checkbox beside it to reveal the text. The page also needs a minimum size, because its widgets sit at fixed positions and get cut off when the window shrinks.

Today onClickRestoreSetButton passes runSet a factory that builds a FenwaRestoreSettingDialog at once, with no question asked. onClickRestoreSetAllButton asks only when d.size() > 1, and its message gives only a count. So a factory reset of a single terminal, whether from Set or from Set All with one target, runs without asking. That is the wrong default for the most destructive action on the page. A reset that wipes accounts deserves a prompt even for one device, and with one device the user should see which terminal it is.

The two handlers would otherwise hold almost the same lambda, so I'll move the decision into one private helper, makeRestore(devices, action). It builds the question from FenwaTerminal::terminalLabel(devices.first()) when there is one device, or from devices.size() otherwise. It calls confirm with the handler's own action text, "Restore" or "Restore all", so the confirm button matches the button the user pressed. It returns nullptr on cancel, the same convention the Set All lambda already uses. The "%1 terminals" string stays as it is, so existing translations still apply; the single-terminal string is new. I'm assuming runSet and runSetAll never call the factory with an empty list. If they did, devices.first() would be invalid, so that needs a look.

For the password, the engineer would probably rather use a shared mask-with-toggle helper, the one the SIP page uses on its password fields, than set echo modes by hand here. It hands back the QCheckBox, so the member can be set in the initializer list right after passwordEdit. Member order matters: showPassword must be declared after passwordEdit in the header, which it is, right after passwordEdit. The file also needs the QCheckBox include.

The layout is absolute. resizeEvent places the labels and edits, and puts the buttons at x 90 or 390 with width 120, in rows starting at y 120 and spaced 40 apart. The checkbox goes at 10 + lw + 170 on the password row, just past the 150-wide edit. A fixed minimum size of 560 by 240 keeps the right-hand column of buttons and the bottom row inside the widget. Other setting widgets are getting similar minimums in the same pass.

A test should check these things. Restore with one selected terminal shows a confirmation naming that terminal, and cancelling creates no dialog and sends nothing. "Restore all" over several terminals asks with the count, and still asks when only one terminal is targeted. The password field starts masked, and ticking the checkbox shows the plain text. The widget cannot be resized below its minimum size.